The command that explains a search hard-codes 13 as the last attribute a wish box can hold. It checks slots typed by number and looks up slots typed by name against that bound. The main window and the knowledge base keep their own copies of the same field facts. These copies should come from one description of the fields so they cannot drift apart.

Today slotOf accepts a numeric slot only if it lies in 0..13. For a slot given as a name, it compares the first fourteen entries of program.Knowledge.AttributeNames. The 13 is a bare literal that happens to match the last wish box, Agency, in the main window's own spec tables. Those tables are going away in favour of a shared field header, and the attribute names are moving there as well. So this bound should come from that header's idea of the last wished field, not from a number that silently goes stale if a wish box is added. I'll include the header and use the constant in both the range check and the loop. That keeps the two bounds identical, which matters: a number accepted here must also be findable by name.

The explanation's kind is also becoming a typed value rather than a plain string. explanationLine then has to ask it for its text. A test should confirm that slot "13" and the name "Агенство" resolve, that "14" and "-1" give -1, and that the kind column prints the same words as before, with an empty cell for an unnamed kind.